Jumpers held only by the room below their destination do not land in the same place on repeat solves. In medium generated project seed 5, a zero step after a booked month finds a different W023 rate than the month booked. Each later month drifts a step further. A restart file solved afresh also parts from the live run. The jumper search should begin from this solve's own pressures and source gas, not the previous solve's, so that a zero step and a restart reproduce what the step found.

Right now `RunNetworkPass`, unless it holds the jumpers, lets the jumpers search on a solve's first pass (iteration 0) and on any pass after the pressures settled. `ResetJumpers` puts every jumper back to undecided with nothing transferred. But the pressures and the sources' gas in the blocks are still what the solve before left, found at another time or with other jumper rates. So the first search step reads stale gas. A jumper held only by its destination's downstream room then stays wherever that search happened to stop. Any split of that room balances the network, so nothing pulls it back, and each solve's rates follow the one before.

I want the search held off after a reset until a pass of this solve has converged with the jumpers still at zero. I'll keep a file-local flag that a new `HoldJumperSearchUntilNetworkSettles()` sets and `ResetJumpers` calls. While it is set, `searching` is false, so the jumpers are held at their reset state of nothing transferred. The first converged pass clears it, and the next pass, coming after convergence, searches from that settled state.

I could instead run an extra unsearched pass inside `ResetJumpers`, but that puts network solving into the reset. Gating the existing `searching` condition fits the pass loop better. The comment on `CalcLoopLink`'s freshSearch and the file header need rewording to match.

One edge case: if no pass converges, the search never starts; that needs a look to be sure the loop still ends. The unit test that sets a declined well rate and expects a pass of 1 must stop calling `ResetJumpers`, since with it the jumper would no longer send 1.5. A new regression test on medium seed 5 should check that a zero step and a restart continue where the step landed.